When a signature row is added, the prompt for the document's name is a bare text field. The user has to type the name of a document the program issues from memory, which invites typos and inconsistent names. The prompt should offer those documents' names to pick from and still accept any other typed text.

TInputBox today holds only a QLineEdit, and Valoare() returns its text. AdaugaSemnatura sets a maximum length on that edit and shows the box. I want to offer a list of names without changing how callers read the value or how the tests drive the box. Tests set Edit's text directly. So I keep Edit as the widget that holds the value and wrap it in an editable QComboBox: the combo takes Edit's place in the layout, and setLineEdit(Edit) hands Edit to it. setLineEdit may reset the edit's state, so I save the text and the max length first, restore them afterwards, and select all. I use NoInsert so typed text never becomes a new item.

If the list is empty, nothing happens and Variante stays null, so callers and tests should check it. The names come from a new DM->NumeDocumente; the main window probably has to fill it from the document definitions, and that still needs a look. A test should check that the combo offers exactly those names and that a free-typed name is still accepted.